The startup benchmark compares two windows, the Kavrilo app and a bare window with pictures. It reports wall time, CPU time to first paint and peak memory. It says nothing about what text rendering costs at startup. When the app's CPU ratio climbs, nobody can tell how much of it is just drawing a single label of Chinese text, which may mean font loading and shaping. The benchmark should also measure the bare window showing one label of Chinese text and report its CPU cost relative to the plain bare window, as a median paired ratio across rounds.

Each round of main currently calls runOnce twice. One call launches the kavrilo binary and waits for the "Kavrilo - Morvane" window. The other launches the bare binary with pictures and waits for "startup-bare". Odd rounds run the bare window first and even rounds run kavrilo first, so any warm-cache bias is shared between them. The loop collects times, CPU seconds and peak MiB, and it forms per-round ratios k/b. Medians of all of these are printed at the end. No measurement isolates text, so a kavrilo/bare gap may be partly the cost of the first glyph, and I can't see how much.

I'll add a third run inside the same round. It launches the same bare binary with the pictures argument plus a "--text" argument, and it waits on the same "startup-bare" title because it is the same program. The bare binary probably has to learn that flag and draw one label of Chinese text; that still needs a look. I'll put the text run in the middle of both orderings. That way it is never consistently first or last, and the existing alternation keeps balancing the other two runs. I'll take the ratio inside each round against that round's bare run, t->cpuSeconds / b->cpuSeconds, and not compare medians of separate series. Pairing within a round cancels machine drift, which matches how cpuRatios is already computed. I report CPU only, because CPU shows the work done in-process, while wall time to first paint also picks up compositor and scheduling noise.

The failure check has to cover the new run too. If the text window never paints, the runner should print the same error and return 1, so it never dereferences an empty optional. The summary gets one more line and a matching extra argument at the end of the argument list, and the order matters for the printf. One thing to check is that the reported ratio comes out near or above 1, and that a round where the text window never appears still fails loudly.